The parser tests check "a text someone else still holds keeps its value" in only one place: a standalone test that parses two fixed lines and compares what the first parse returned. That misses the sequences that matter most: readings in turn, outside edits to the host or date, and switches of layout. The same test checks only the host for a line whose host space lies past the cap, not the other fields. I want every field of that line pinned, and the sensor name and value from each step shown to survive all later steps in every sequence.

Right now fieldsAreRewrittenButNeverAHeldOne parses an OFFICE line and keeps its hostname, sensorname, sensorvalue and udpdata. It then parses a LAB line and checks that the kept list is unchanged. The last thing it does is parse a line with a 300-character host and assert only that hostname is still "LAB". Both checks are thin. The copy-on-write check runs once, on one pair of lines. The cap check says nothing about date, time, sensor or value. Meanwhile readingsInTurn_data already has the interesting sequences: same host and second, "=host" and "=date" swaps, "=host3", "=date0" and "=time" edits, and other layouts in between. It never holds anything across steps.

So I'll give readingsInTurn a list beside got. After each step it stores the sensorname and sensorvalue the parser left, as a grid cell would keep them. When the loop ends, each stored pair is compared with that step's expected line from the fourth field on (section from index 3). If the parser ever writes into a buffer that an earlier step's string still shares, the held pair no longer matches what that step expected, and the comparison fails. I hold only sensor and value. Date, time and host the parser keeps as its own. Holding them here would give those buffers a second owner, which forces a copy, and that would hide the in-place write that "=date0" is there to catch. The comment above the data function should say this, so no one later adds the other fields "for completeness".

The beyond-cap host case moves into the single-line table, next to the far priority mark case. Its expected fields follow the table's prior state, probably seeded by the add helper: "OLDHOST" stays as host and "(previous)" stays as sensor. The host candidate's space lies past the cap, so it is no host. With no "=" anywhere, the 255 characters after the time stamp become the value, padded with a space on each side in sensorvalue, and the bare 255 'h' string is the last column. The line is built from a QByteArray rather than a QString so that it runs through the same byte path as the other table rows. I still need to check that the helper really seeds exactly those previous values.

With both pieces in place the standalone test can go. One thing is lost: it also held udpdata. I need to check whether another test keeps a held udpdata check, or whether udpdata is simply the input the caller assigns and so needs none.

The test should pin down the full field set for the oversize-host line and the 255-character limit on its value. For every step of every in-turn sequence, it should also check that the sensor name and value handed out earlier read as their expected text after all later parses and edits.